The graphics view carries its own English/Chinese text-picking helper and a separate language flag. That duplicates a bilingual string choice other widgets probably need as well. The view should use the project's shared bilingual text facility, so that language switching behaves the same everywhere and the menu and badge labels stay unchanged.

Right now MyGraphicsView keeps a bool m_english, defaulting to true. setLanguage sets it to language == 1. A private text(english, chinese) member returns QString::fromLatin1 of the English string or QString::fromUtf8 of the Chinese one. isEnglish reads the flag directly. The "Locked" badge in drawForeground and every context-menu entry in addMenuEntries go through text(). The shared <bilingual.h> header gives me a Bilingual object that holds the language and can be called with the two strings. So I replace the bool with a Bilingual m_text{true}, which keeps English as the default. I drop the private helper, and isEnglish forwards to m_text.english(). I am not keeping a thin text() wrapper, because calling m_text(...) at each site is just as short and leaves only one language state to keep in sync.

setLanguage has to call m_text.setEnglish(language == 1) and still update the viewport. Every text() call turns into m_text(). I still need to check that Bilingual converts the strings the same way: Latin-1 for English, UTF-8 for Chinese. A test should pin down that "Delete all" and "全部删除" come out exactly right after switching between language values 1 and anything else, and that isEnglish is true before setLanguage is ever called.